When quality rate mode is chosen in the format settings dialog, the size estimate only says "Size depends on the picture". I want the dialog to show the expected size for the selected file with the unsaved choices, so users can judge a quality setting before saving it.

Today SaveFormatChoices checks the typed boxes and then builds the format section's keys inline, including the H264 extras and the rate-control keys. It writes them together with the folding state and FormatName. Nothing else can learn what a conversion would use, because that key building lives inside the save. A quality setting's size can only come from encoding samples of the file, and that sampling needs a TFormatChoice built from what the dialog holds, not from what is already saved. Rather than duplicating the key logic, I pull it into a SectionValues helper. SaveFormatChoices keeps the checks and the writes. A read-only ChoiceOfSave starts from ReadFormatChoice and overlays the section values whose keys are TParaUse::Choice ParaKeys, matched without regard to case. It writes nothing.

ChoiceOfSave passes null for the skipped list, so H264Extras must accept that. That needs a look. ChoiceOfSave also uses the unchecked box texts, which matters for a choice that has not passed its checks. The dialog asks after a 400 ms settle timer through RequestEstimate, keeps the returned key, and ignores stale answers in EstimateArrived. Tests should pin down that ChoiceOfSave matches what a save followed by ReadFormatChoice yields, and that it leaves the settings untouched.